The OpenMetrics report is only produced whole, after every target has been checked, so a long fleet run shows nothing until it ends and holds the whole exposition in memory. The probe_success lines should go out as each target finishes, and the result must match today's output byte for byte.

Today OpenMetrics(all) builds the exposition from the full vector of results. The JSON side is getting a stream that sends one piece per target and a closing piece, and JSON(all) will be built on top of it. I want the same for OpenMetrics. The catch is that OpenMetrics groups samples by family, so only the first family, probe_success, can follow the targets as they come. The other families, such as certificate expiry and warnings, have to wait for Close and come out whole, one after another.

So the stream writes one probe_success line per Add, each with its position label, and Close takes the full result list to write the remaining families and the closing "# EOF\n". The family's header lines probably have to travel with the first line or come before it; I need to check how OpenMetrics lays that out now. The test should add two targets and expect exactly two pieces. The second piece should be the exact failing-TURN probe_success line with position="2". After Close, the joined pieces should equal OpenMetrics(all), and the last piece should be "# EOF\n".